Damaged or cut-off lines in a procedure file are read without any sign today. A leg line that has lost its position, or was cut short, still goes into the airport's procedures, and nobody learns that the file is bad. When a procedure file has such lines, the load should say so, with the file and line, and note that that airport's procedures may be incomplete. This matters most for users' own procedure files.

Right now `read_procedure_section` reads the file with `read_line`, capped at `kMaxProcedureLine`. It tokenises each line, tracks section headers until the wanted airport's section ends, and hands every other line to `handlers.leg_line` without checking it. A leg line carries its position as two neighbouring numbers, with "0 0" for none, so a line lacking any such pair was damaged or truncated. A header line starting with "T" names a procedure instead, and only needs that name in `t[2]`. I'll add a small predicate, `leg_line_usable`, for exactly those two cases. The pair scan starts at index 1 because `t` has an empty string inserted at the front and is padded with empty tokens, which presumably don't count as numbers. I'm only recording skips, not dropping lines: the handlers keep receiving every leg exactly as before, so what gets loaded does not change.

For the reporting I'll use the same reader-plus-check pattern the performance, boundary and airport loaders are taking up. `LineReader` supplies line numbers. The check is told about every line, told which lines were used (section headers and good legs), and finished against the reader, probably so it can also catch a cut-off last line. It reports after `fclose`, with the message "its procedures may be incomplete". I pass whether the file name contains "_user." as the report's second argument. How the report treats that flag still needs a look. A test should cover a leg line with no number pair, and a line cut short, each producing a warning naming its line, with the leg still delivered. A "T" header with a name and a "0 0" leg should raise no warning.